Kelvo's windows show a generic placeholder icon, at least where the window system takes the icon from the application instead of matching the desktop file. The app should display its own installed icon in title bars and task switchers so it can be recognised next to other open windows.

Right now main() constructs the QApplication, sets the application name to "Kelvo" and the desktop file name to "io.github.tavrin.Kelvo", but never gives the application a window icon. On platforms that match the desktop file, the icon probably comes through that association. Anywhere else, windows fall back to Qt's default. The icon is presumably installed into the icon theme under the same reverse-DNS id as the desktop file. So I can set it once, application-wide, with app.setWindowIcon(QIcon::fromTheme(...)) using that id, and every top-level window inherits it. That is simpler than setting an icon on each window, and it avoids compiling an image into the binary as a resource.

For this I need the QIcon include. The edge case is running from the build tree: the icon isn't installed there, so fromTheme returns a null icon and the default stays. That's acceptable, and I'll say so in a comment. Testing this automatically is awkward. A check that the icon name resolves after install is the realistic thing to pin down.